Two file-local helpers are both called isBlank but test different characters. The one that groups typing into undo steps counts line breaks and any Unicode space; the one that picks row wrap points counts only space and tab. Each name should say what it decides, so neither gets mistaken for the other or merged with it.

Here isBlank is true for space, tab, newline, or anything QChar::isSpace accepts. mergeIntoLast uses it to refuse a merge when the last typed text ends in such a character and the new text starts with one that is not. That is the rule that makes one typed word one step of undo. The layouts code has its own isBlank that covers only space and tab, which cutAfter uses to find a wrap point. The name is the same but the sets differ. Someone could easily "fix" one to match the other, or fold both into a shared helper. That would change undo grouping or wrapping without anyone noticing.

I won't unify them, because the difference looks deliberate. I name each helper after its purpose: here, whether a character ends a typing stretch. Behaviour must stay exactly the same. The comment should say that a stretch ends after these characters. I still need to look for other uses of isBlank in each file so the rename catches all of them. A test should pin the undo side. Typing "ab cd" key by key gives two undo steps. A tab, a newline, or a Unicode space such as a no-break space (which QChar::isSpace probably accepts) also ends a stretch.